Two rows in the data function of the results test, "no correct answer" and "an empty list file", are laid out differently from their neighbours. Their streamed values wrap at an awkward point and run onto a deeply indented continuation line. The rows should read in the same style as the rest of the table, without any change to what the test checks.

Most rows in this data table put the row name on its own line after QTest::newRow and then give every value on one indented line: the two counts, the list file (or noFile), the QStringList of the three result texts, and the offered flag. Two rows break that pattern. In "no correct answer" the counts and noFile sit on the first line, and the QStringList and false are pushed onto a second line aligned under the call. "an empty list file" does the same but splits before true. That looks like a formatter wrapping an over-long line, and it makes those rows harder to compare with the others.

I'll reflow just those two rows into the same two-line shape the others use. The values and their order stay exactly as they are: 0, 0, noFile, " 0 ", "0 ", " 0 ", false for the first, and 1, 0, an empty QByteArray, " 4 ", "0 ", " 4 ", true for the second. The columns and theResultAndTheOfferOfTheList are untouched. No new test is needed. The existing rows should still pass unchanged, which shows the edit is purely about layout.